The raw-socket layer has two parallel entry points for each direction. send takes an IPv4 destination as a uint32_t, while send6 takes an Address. receive reads IPv4, and receive6 rebuilds the IPv6 header. Every caller has to pick the right pair by family, and the test fake has to mirror both. The wanted outcome is one send and one receive that work for either family, chosen by the destination Address or by the socket's family. Probing code can then use a per-family transport without branching on IPv4 versus IPv6 each time.

Today this file exports four send and receive functions. send(fd, packet, length, uint32_t dest) handles the FreeBSD byte-order fix-up for the IPv4 header and then calls sendto with a sockaddr_in. receive(fd, buffer, capacity, arrival) calls receive_stamped and clamps the result to capacity. send6 fills a sockaddr_in6 from dest.bytes. receive6 leaves 40 bytes at the front of the buffer for an IPv6 header, rebuilds what the socket reports (version, payload length, the sender as source, and the protocol as next header), and returns the total clamped to capacity. The split means anyone sending probes has to know the family and pick the matching function and socket. That duplicates the same branch at every call site and keeps a per-family transport from being a plain record of sockets and traits.

I'll rename the four bodies to send_ipv4, send_ipv6, receive_ipv4 and receive_ipv6 and put them in anonymous namespaces, since nothing outside needs them. The existing anonymous namespace around receive_stamped grows to cover send_ipv4 and receive_ipv4. The public send takes a const Address& and dispatches on dest.is_ipv6(), passing dest.ipv4() to the IPv4 path. The public receive takes an AddressFamily plus a protocol and dispatches on family == AddressFamily::kIpv6. I'm not keeping the old names alongside the new ones, because leaving both lets callers keep branching by hand.

Receive dispatches on an explicit family rather than inspecting the fd, because a raw socket's family isn't cheap to learn here and the caller's transport already knows it. The protocol argument matters only for IPv6, where it becomes the next-header byte. IPv4 returns the whole datagram and ignores protocol, and the header comment should say so. Send can't simply take a family instead of an Address, because the IPv4 path needs the 32-bit address and the IPv6 path needs the 16 bytes. On an IPv4 send, the packet can still be rewritten in place, so the pointer stays non-const even though send_ipv6 takes a const pointer.

The header needs one comment covering both families, with the IPv6 details folded into receive's description, and send6 and receive6 dropped. The fake network layer has to follow the same shape. Its send dispatches the same way. Its receive reads the queue once and writes the protocol into byte 6 only for IPv6 reads longer than 6 bytes, as its old receive6 did. Every caller of send6, receive6 and the old IPv4 signatures needs to move over, probably through the prober's per-family transports, and those still need a look.

A test should check that each destination family reaches its own transport. An IPv4 destination and an IPv6 destination should each send through that family's send socket, and an empty (none) Address should count as IPv4. The probe sizes differ by header (60 bytes over IPv4 and 80 over IPv6 in this setup). The probeability check should report the per-family minimum size. When IPv6 sockets failed to open, an IPv6 destination should report missing sockets, while IPv4 stays probeable.